The language file chosen in the options is taken as written and joined to the program folder. Because users can edit the options by hand, that entry can name a relative path that climbs out of the folder, an absolute or network path, a stream after a colon, or a device such as CON, NUL or COM1 (with or without an extension), and the program will try to open it. Only a plain file name beside the program should ever be loaded. Any other entry should fall back to English, as a missing or unreadable entry already does.

Today ChooseLanguageFile reads the language file name for the selected language inside a try block and clears it if reading throws. An empty name makes it fall back: it calls SelectLanguageForLangId with TextCatalog::kUsEnglish, so from then on the options name the English entry. A non-empty name is used as it stands, and whatever the user wrote in LanguageXML decides what gets opened. The fix is to treat a name that is not a plain file name exactly like an empty one, right before that fallback check, so there is a single recovery path.

IsPlainFolderName already exists for picking a docs folder. It rejects empty names, "." and "..", and anything containing \ / : * ? " < > |. That covers paths, UNC names and streams, but it is not enough for files. It still accepts "CON", "nul.xml", "com1.xml", a trailing dot or blank that Windows would strip, and control characters. So I want a stricter IsPlainFileName that builds on it. It rejects a trailing '.' or ' ' and any character below 32. It then takes the part before the first dot, trims trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects COM or LPT followed by one digit 0–9. Trimming the blanks catches forms like "CON .xml".

Nothing else in the fallback needs to change. It is worth checking whether other callers read LanguageXML directly rather than going through ChooseLanguageFile. The loader probably also opens a companion file prefixed "cv", which the test writes next to each language file. If so, that file inherits the check as long as its name comes from the same validated name.

The test should write a decoy evil.xml in a sibling folder and another evil.xml beside the program, plus english.xml. For each bad entry, LoadLanguages should succeed and Exit should read "English". The entries are a ..\ path, a ../ path, an absolute path, a UNC path, "evil.xml:stream", "CON", "nul.xml", "com1.xml" and "evil.xml.". Finally, plain "evil.xml" must still load, so the check does not reject legitimate names.